When the idle release has dropped the pixels of the image on screen, input that acts on the whole image should decode them again first. Today that input only settles the image the index names. This includes mouse clicks, Ctrl+wheel zoom, keys, commands, resizing and display changes. Zooming or panning after an idle stretch should work on real pixels, not on an emptied buffer.

Right now the mouse handler calls settleShownImage before any button other than Back and Forward, and before a Ctrl+wheel zoom. That makes sure the shown image matches the index, but after the idle timeout clears the cache the shown buffer can be empty. Settling alone does nothing to bring its pixels back. I'm renaming the entry point to restoreShownPixels, which lives in browse/load.h, so that each caller asks for the whole image with its pixels decoded again. Back, Forward and the plain wheel keep skipping it: they step the way keys do, and a step finds or decodes its own target.

The same swap has to happen everywhere settleShownImage is called. That covers the window handlers (onSize, onSizing, onDisplayChange), onKeyDown for non-modifier keys, and onCommand. Each of those files includes browse/load.h. The idle release now runs through its own timer calling clearIdleCache, so tests call that directly. A test should clear the cache idly, then press a mouse button or Ctrl+wheel, and check that the shown image holds pixels again before the zoom is applied.